Reading items together with their values on a large notebook is slow in two ways. When a query follows a list path, such as an item's values, the builder always joins INNER and marks the query distinct. Items without values then vanish, and one row per member cannot be read as a flat projection. Separately, on SQLite a filter on a long list of keys becomes thousands of placeholders, and parsing them costs more than reading the rows. I want flat listings that keep every owner, and key filters that stay fast on SQLite.

Today `QueryBuilder::column` walks a path and, when it reaches a list field, adds an INNER JOIN from the target's foreign key column back to the owner's key, then sets `FDistinct`. That suits entity loading, where the join only filters owners and duplicates must collapse. A projection that wants one row per value, and one row with NULLs for an item that has none, cannot be built from that. My plan is a constructor flag, `flattenLists`, defaulting to false so every existing caller keeps its current SQL. When the flag is set, the list join becomes LEFT, and `FDistinct` is assigned `!FFlatten` so flattened rows are not merged. Because it is assigned rather than only set, a flattened builder never reports distinct. The header comment should spell this out. Listing code that reads item and value columns in one pass is the caller that needs it.

For `Op::In` the builder emits one "?" per value. On SQLite I bind the whole list once, as a JSON array through `TObjectManager::KeyListParam`, and write `col IN (SELECT value FROM json_each(?))`. I take this path only when every value is a `qint64`, because json_each yields typed JSON values and texts or reals could compare differently. I take it only past 32 values, where the parsing cost is real, and only on SQLite; MariaDB keeps the placeholders. The empty list still short-circuits to `1 = 0`. I need `<algorithm>` for `std::all_of`, and I should check that `KeyListParam` produces a valid array and binds as text.

Tests should pin down several things. Without the flag, list joins stay INNER and distinct. With the flag, an owner without members appears once with NULLs. An In filter over more than 32 integers on SQLite returns the same rows as the placeholder form, while mixed or short lists keep the placeholders.